Formatting across the codebase is inconsistent. Trailing comments sit one, two or more spaces after the code. Long declarations and calls run past the line limit in some places and wrap early in others. Includes are not kept in order. Every file should be laid out the same way, so reviews show real changes rather than whitespace noise.

In this header, the trailing comments on `separator`, `problem`, `next` and `targets_` are spaced by hand. Two have three spaces before the `//`, one five and one six, so they do not agree. The same drift shows up in other headers, in the trailing comments on `ColumnDecl`, `Query`, `Statement` and `ShellRequest`. There are also long lines, like the `RowReader` constructor definition and the `failAt` call, that run past the limit, while `PaintCellText` wraps earlier than it has to. The intent is to apply one formatter configuration to the whole tree and accept what it produces, rather than fix files by hand.

In this file, that means each trailing comment gets a single space before the `//`. Where trailing comments sit on consecutive lines, they are aligned only within that block. No code changes meaning. The `RowReader` declaration here is left on one line, so it probably fits the limit. The same pass also sorts includes and joins short inline function bodies elsewhere. There is no behaviour to test. A clean build and the existing test suite are enough, along with checking that running the formatter again changes nothing.